Batch runs do not reliably take their own line of the replacement value file. A REPLACE_LINE card in the project can pull a run onto another line. Replacement left on by the previous run rewrites project lines read before the value file, such as a comment. A line chosen in one reading of the project carries into the next. When every run succeeds, the batch prints nothing about which lines were used. Each batch run should behave like a run of its own on its own line, and a clean batch should say what it read.

Today `run_batch` sets the shared `process.replace_line` to the 0-based index `i` before each run. That field is the same one the REPLACE_LINE card writes, so the line a run takes depends on which writes last. The field also persists between readings. `process.replace_on` is never reset either. After run 0 switches replacement on, run 1 starts with it still on, so lines read before its REPLACE_VALS card get rewritten with the previous run's keys. When no run fails, the loop just returns 0 without a word.

I'll give the batch its own field. `process.batch_line` holds the 1-based line of the current run, and 0 outside a batch, so the reader can let it win over any REPLACE_LINE card. The card's line moves into the project options as `replace_line`, defaulting to 1, alongside `replace_line_card`. That keeps each reading starting on line 1. The reader should probably pass the line together with a reason ("batch run 0005_ takes", "the REPLACE_LINE card asks for"), so the out-of-range error names what chose the line.

In the loop I reset `replace_on` to 0 before each run. That makes it a sign afterwards: a successful run that left it on has read its value line. I record that from the last successful run only, so the success message assumes every run behaves alike. With `count <= 0` I return 0 quietly. For a single run, the message speaks of line 1 or of no value file. Tests should cover the new missing-line message, a REPLACE_LINE card set aside in a batch (both the failing and the passing case), a comment before the keys left untouched, and the exact success sentence.